The command-line tool can only obtain the system messages in the chosen language by filling the window program's shared global texts. Each command should be able to read the messages for a language into its own copy, so the tool no longer depends on window-program state.

Today LoadMessages reads section "Language" of the language file straight into the global LangTexts. It first resets LangTexts to a default TLanguage, so a key the file lacks keeps its built-in text rather than the previous language's. Any caller that wants the texts has to go through that global. The command-line tool is moving to a context that carries its own TLanguage, and its clone console now formats failures from that copy, so it needs the messages as a value.

I'll split the reading into ReadMessages, which builds a fresh TLanguage and returns it. Starting from a fresh object keeps the reset-to-built-in behaviour without any explicit reset. LoadMessages remains as a thin wrapper that assigns the result to LangTexts, so the window code is unchanged. Keeping a single reader avoids two parsers drifting apart. The header also has to declare ReadMessages and the extern LangTexts, since appstate no longer declares that global. A test should check two things. First, a key missing from the file yields the built-in default. Second, calling ReadMessages leaves LangTexts untouched.